Several test and benchmark sources have lines that run past the project's column limit. Examples include the mmap call in the NSData releasing-copy test, long BENCHMARK registration chains, a one-line fill loop and an overlong header comment. They should be brought back within the limit so the formatter check passes and the code is easier to read and review. Behaviour must not change.

In the NSData test, the case table's brace alignment has one space too many in one column. The `::mmap` call that maps page-aligned anonymous storage sits on one line that is too long. Nothing is wrong with the logic. The cases, the span computation and the fill pattern all stay exactly as they are. The only problem is layout, and it probably shows up as formatter failures. The same holds in the other sources: chained `BENCHMARK(...)->...` registrations, single-statement `for` bodies, long `CGImage::create` and `screen(...)` calls, and a comment paragraph wrapped at an odd width.

I'll follow what the formatter would produce rather than restructure anything. That means breaking after `=` with a continuation indent, putting one chained call per line, moving loop bodies onto their own line without adding braces, and rewrapping the comment text unchanged. I won't rename things or pull out helpers, because that would mix real edits into a whitespace change. No new test is needed. The existing tests and benchmarks should build and behave identically, and the formatter check should come back clean.